When the audit log has been altered outside the library, `report --html` can take a very long time. Two cases are known: the log holds tens of thousands of distinct event types, or many scattered ids have been deleted. The report's work seems to grow with the square of the number of events, so each of these cases takes on the order of 40 seconds. Such a report should still finish quickly and still report the tampering.

The timeline also gives every event type its own lane, which does not scale. Beyond a small number of lanes, the remaining types should share one lane, and the legend should say how many types it holds.

The test fixture's `Shell` helper runs each command under `timeout 60` with the folder, home, app key and audit log set. `Report` builds a `report --html ... records` command line on top of it. Sixty seconds is fixed, so a report that takes forty seconds still passes. That is the problem: the slow behaviour on altered logs never fails a test. My understanding is that some lookups walk every type, or every event, for each event. With fifty thousand types, or a hundred thousand deleted ids, that is quadratic. The fix should bring the cost down to about n log n in the number of events.

Raising the timeout or skipping large logs would only hide the cost. I want a test that fails when the quadratic path comes back. So `Shell` and `Report` take a `seconds` argument, defaulting to 60 so existing callers keep their behaviour. The bound for altered logs comes from `NORVAK_ALTERED_LOG_SECONDS`, which the build has to define. The intent is 20 seconds in the plain build, and probably more in slower instrumented builds. That leaves room for normal variance but not for a quadratic run. `Shell`'s comment should say that a timeout shows up as status 124, so an overrun is easy to recognise when the assertion fails.

To build the altered logs I write straight to the Log table with a recursive CTE, rather than going through the library. Going through the library would produce valid signatures, which is not what the test needs. Each forged row is from 'mallory', has a creation time one second apart starting at 1767225600, and carries a dummy x'00' signature. The event type is `firstType + i * typeStep`. An optional pass then deletes every `deleteEach`-th id. Generating rows in SQL keeps the setup fast, so the timeout measures the report and not the fixture.

There are two cases. The first adds 50,000 events with types 2 upward, one type per event. Together with the log's own event that gives 50,001 events and 50,001 types. The second adds 200,000 events that all have type 1 and then deletes every second id. That leaves 100,001 events and many short missing ranges. For both cases I expect exit status 3, which is probably the status the tool uses when it finds problems. I also expect the summary to state the event count and the audit section's legend to show either the shared lane or the "record change" type. The log is removed and re-initialised for each case so the two do not interfere.

The timeline needs a lane cap, because one lane per type cannot scale. Up to 12 types each get a lane. Past that, the types after the eleventh share the twelfth lane, and the legend and lane name say how many "other types" it holds. So 50,001 types give 49,990 in the shared lane. Each event still keeps its own type in its mark's title and in the table, so no information is lost.

A unit test on the HTML renderer should pin the boundary. Twelve types should show "type 11" as the last legend item with no "other types". Thirteen types should show "2 other types" and no own lane for type 11. Five thousand types should show "4,989 other types". In every case the last event's row should still name its real type. I still need to check that the two default arguments leave the existing command-line tests unchanged.